When exporting, AAC sound that already matches the export format is copied packet by packet without being checked. If some of its packets are damaged, the damage ends up in the exported file. Damaged sound should be caught and re-encoded instead. Any gap left by packets that fail to decode should become silence, and the sound after the gap should keep its timing. This applies both to whole-file copies and to per-clip sound copies.

Today isAlreadyExportFormat is static and only counts streams: one H.264 picture track and one AAC track means the file is copied whole. openInput builds the ExportAudioSection and decoder only when the sound is not Copy, so copied sound is never decoded. I want a decoder that checks each packet through the new packetDecodes helper. For the whole file, that means reading every packet up front. The read has to stop when m_Canceled is set, so the method stops being static and becomes const.

For per-clip Copy, I keep a check decoder and frame, and fall back to Encode when they can't be opened. The section creation moves into a new member, startSoundSection(input, fromSample, fromPts). That lets it be called partway through a clip: when a copied packet fails to decode, I can start encoding from that sample and pts. Sections started this way switch the sound to Encode, or to Silence when their decoder cannot be opened.

addResampled then has to jump m_NextSample forward when a pts gap exceeds kSampleRate/100, so undecodable packets become silence. Tests should cover a file with a corrupt AAC packet, checking that it is not copied whole, that its duration and sync are kept, and that cancelling during the check stops the export.